The chat command's failures are too vague, and piping into it is fragile. A full room only says it "may be full". A certificate that does not name the host gives the same "verification failed" as an unknown CA. An unresolvable host is not reported as such. When piped input has lines that were never sent, the command still exits 0. I want each of these reported precisely with its own exit status. I want `--ca` together with `--insecure` rejected. Without `--ca`, the command should trust `certs/ca.crt` in the working directory. A piped session with `--reconnect` should survive a server restart, and `--timestamps` should prefix lines with a full local timestamp.

Today the CLI tests pin vaguer behaviour. A sixth member facing a full room gets "the room may be full". Connecting to 127.0.0.2, an address the test certificate does not name, yields only "verification failed", the same text as a foreign CA. When standard input ends after a too-long line, dave exits 0 and only "not sent" appears. These are the outcomes I want to tighten, and the tests have to move first so they describe the new contract.

The messages I want are these. For the full room: "the room is full (5 members) or not answering". A name mismatch should say "certificate does not name 127.0.0.2" and keep exit 4, so it stays distinct from the other-CA case, which still says "verification failed". A host that does not resolve, such as a name under .invalid, should exit 3 with "does not resolve". Giving both `--ca` and `--insecure` is a usage error, exit 2, with "contradict" in the text. I extend the existing table in FailuresExitWithTheirStatus instead of writing separate tests, since every case has the same shape: options, host, status, substring.

The default-CA case needs the command to run somewhere other than the test's own directory. I give StartChat a `dir` argument that it forwards to Proc::Spawn. Each table entry gets a `dir` member that defaults to empty, meaning here, so the existing brace initializers still compile. The new row passes only `--timestamps`, because an empty options vector would make StartChat add `--ca` for me. That way no `--ca` reaches the command, and it runs in server.dir, which probably holds a `certs/ca.crt`; I still need to check that TestServer sets it up that way. Reaching "the name x is in use" with exit 5 proves the handshake verified against that file.

For piped input, unsent lines should become a failure rather than a silent success. The session logic turns an otherwise clean exit into kExitNotSent when notSent is positive and the session is not on a terminal, with the text "N input line(s) not sent, each said above". The EndOfInput test therefore adds a `/msg Watcher hi`. The room holds "watcher" in lower case, so "Watcher" is nobody, and the command should say "nobody named Watcher" and not send it. With the oversized line that makes two, so the test expects exit 8 and "2 input line(s) not sent". The rest of that test is unchanged: the 200 lines still arrive in order, and dave still goes offline on the server.

The new reconnect test is the riskiest part. Alice runs piped with `--reconnect` and `--timestamps` and sees her own "before" echoed. I then stop the server and start a fresh TestServer on the same port. I wait up to 10 s for "User alice online", which allows for a backoff that starts at 1 s; the stderr should show "reconnecting in 1 s". She then sends "after", sees it echoed, closes input, and should exit 0. One edge case matters here: pending-echo accounting must not leave a line counted as unsent across the drop, or the exit would be 8.

The timestamp check is positional, because the clock and zone vary. The expected form is "2024-05-01T12:34:56+02:00 ". The test checks '-' at index 4, 'T' at 10, a non-space at 19 so the offset follows the seconds, ':' at 22, and a space at 25 before the name. That pins an ISO 8601 local time with a numeric offset without depending on the date or on which zone the machine uses.